On the generated scoreboard screen the score column is left-aligned and sits flush against the dates, so scores with different digit counts don't line up and the numbers run straight into the date column. I want scores right-aligned within their column, with a small visible gap before the date, so the table reads like a proper high-score list. The row must still fit the 176-pixel-wide screen. While touching this generator, the surrounding code should also be wrapped consistently with the project's formatter, so the file no longer churns when someone reformats it.

In scoreboardTemplate each row is built as a set of Sprite lines. When row is 0 or more, an optional "place" label sits at x:2 with width 14. After it come "racer" at x:14 width 56, "score" at x:70 width 44, and "date" at x:114 width 62. These cells tile the row exactly: 14+56 is 70, 70+44 is 114, and 114+62 is 176. So there is no space at all between columns. The score sprite has no textAlignment, so it takes the default, which is probably left. A short score like "12" then starts at the same x as a long one, and its last digit can end right against the first character of the date.

The cause is purely layout, so I want to fix it in the template rather than in whatever later fills in the text. Padding the score strings with spaces is not a good option: it depends on the font, and the proportional text would still be ragged. The sprite properties already support textAlignment, and button() already uses textAlignment:CENTER, so adding textAlignment:RIGHT to the score cell fits the existing vocabulary. Right-aligned digits line up on their last column, which is what a score table needs.

To make room, I narrow racer to width 50, which moves its right edge to 64. Score then starts at x:64 and gets width 50, so it ends at 114 as it does today. Date moves to x:116 with width 60, which keeps its right edge at 176 and leaves a 2-pixel gap after the right-aligned score. Racer loses six pixels. Long racer names may now clip or wrap sooner, so it is worth checking that the names written into these cells still fit in 50 pixels at textSize 12. Date loses two pixels, and the date format that fills it needs the same check. The place label at x:2 width 14 still ends at 16, overlapping racer's start at 14. I am leaving that as it is, since it is not part of this request.

The rest of the work is mechanical rewrapping so the file matches the formatter's column limit. This covers the jpeg member of Writer split onto several lines, button() and label() re-wrapped with std::to_string(w) pulled up onto the first line, the sceneManual line in manualPage joined onto one line, the sptBody line split before its trailing properties, and the manual/index.properties entry in manualPages collapsed onto one line. None of these change the strings produced: the concatenated pieces and their order stay the same, so button(), label() and the manual pages emit byte-identical text. I need to be careful while rewrapping that no literal loses or gains a comma or a space at a split point.

Other files may reference these sprite names (racerN, scoreN, dateN) when filling in the scoreboard. The names are unchanged, so callers should not need edits. Still, any code that assumes particular geometry or parses these properties probably deserves a quick look.

A test should generate the scoreboard template and assert the geometry of one row: racer at x:14 width 50, score at x:64 width 50 with textAlignment:RIGHT, and date at x:116 width 60. It should also check that x plus width never exceeds 176 for any cell, and that score and date do not overlap. A second check should compare button(), label() and manualPage output against the current exact strings, to prove the rewrapping did not alter the generated text.